When a long line of text above or below the board (long player names, or a long status message such as an invalid-move notice) is replaced by a shorter one, the old glyphs that ran past the board's edge stay on screen. The text rows should always look as if freshly drawn from nothing, across the whole board area. Separately, after a save, the game line above the board still shows its "changed" mark even though the file name's mark is gone. Both marks should clear together, so the screen reflects the saved state at once.

Today `DrawBoardText` clears its two text rows by filling `top` and `text` with the grid colour. Those rectangles are only `w` wide, the width of the board. The painter is clipped to `BoardClipRect()`, which is wider, so a name or status longer than the board is drawn past the frame onto the background image. The next, shorter text only fills the `w`-wide rectangle, and whatever the earlier text left outside it stays in the back buffer. `BlitBoard` also only updates `BoardBlitRect()` intersected with the clip, so even a correct back buffer might not reach the screen beyond that rectangle.

Widening the grid fill is not enough. Outside the frame there is the background image and the frame's bevel, not the grid colour. Redrawing the whole frame on every text change would work, but it repaints far more than needed. So I want to repaint background and frame only where the rows are. I'll split the body of `DrawBoardFrame` into a routine that takes an area. It sets a clip rect on the `QPainter` that draws the background surface, and intersects the `GdiPainter` clip, `BoardClipRect()`, with that area. `DrawBoardFrame` then calls it with the full buffer size and keeps setting `frameDrawn_`. A helper then clears a row band: full clip width, the row's top and height, intersected with the clip. `DrawBoardText` calls it for both rows before painting. That means computing `top` and `text` early, including the `optionAH` shift of `lh * 3 / 2`, so the cleared band matches the row that is actually drawn. After that the grid fill and the text go on top as before.

`BlitBoard` has to cover the same bands on screen. I'll rebuild the update rectangle across the clip's full width. Its top is the lower of `r.top` and `boardY - m`. Its bottom is the higher of `r.bottom` and `boardY + n * squareSize_ + m`, plus the `optionAH` offset when that is on. `lh` and `m` are derived the same way `DrawBoardText` derives them, using `lh * 24 / 8` with `lh` at least 1. The result is still intersected with the clip, so it never spills into other panes.

The second problem is the mark. `markedTreeChanged_` and the game line both use `StateTreeChanged` from the game's flags, and a save apparently leaves those flags alone so the next save writes the game again. The mark should instead mean "changed and not yet saved". I'll put one predicate in one place: tree changed and `collection_.modified`. The game line text, the cached `markedTreeChanged_` and `RefreshChangeMarks` will all use it, so a save flips it and `RefreshChangeMarks` redraws. It stays public so a test can query it. I should still check that the save path calls `RefreshChangeMarks` or otherwise redraws afterwards.

Edge cases: the top row's rect is `m - 10` high and sits just above the frame. Intersecting with the clip keeps a small window from painting outside the board area. With `optionAH` the frame bottom and the text row both move down, and the frame repaint already accounts for that through the same settings. If the back buffer is null, `DrawBoardFrame` returns early. The clearing path draws on the buffer directly, so I should check that `DrawBoardText` is never reached with a null buffer.

A test should shrink the board to the minimum square size and turn on the texts. It then sets long names and later clears them, and separately sets a long status message and later restores the side-to-move text. After each change it compares both text rows, across the board clip width, with the same rows produced by a fresh `DrawBoardFrame` plus `DrawBoard`. The comparison should account for the device pixel ratio. The rows should also differ from the long-text state. Finally, after playing a move the game line should be marked, and after a save it should not be.